The converter's command line is stricter than users expect. Short options can't be bundled, so "-vj2" is rejected as an unknown option. Long options must be spelled out in full, so "--verb" doesn't work. Each tool also parses its arguments its own way. Both the converter and the dump tool should accept bundled short options and unambiguous long-option abbreviations, with a clear error when an abbreviation is ambiguous. The converter's usage should match the dump tool's, and -j/--jobs should behave the same in both.

Today ParseKbnconvOptions walks argv by hand. Anything that doesn't start with '-' (or is a bare "-", or comes after "--") becomes a path. It compares each other argument against exact spellings, and anything else gets "unknown option '...'". The jobs option goes through TakeJobsOption, which can move the index past a separate value. That hand loop is why "-vj2" and "--verb" fail. The dump tool repeats the same loop, with its own takeValue lambda for --extract and --sf2.

Rather than teaching each loop about bundling and prefixes, I'll use a shared ParseCommandLine in cli/CommandLine.h. It takes a table of OptionSpec entries and returns a list of items, each with an id and its values. Options with no short letter get ids from kLongOnly upward. Paths come back as kPathItem. The table order sets how an ambiguous abbreviation lists its candidates, so I'll order it deliberately, with --verify before --verbose and --version. kJobsOption becomes a shared spec carrying its own error text. TakeJobsOption shrinks to ParseJobs, which checks that the value is a number from 1 to 256 and reads it into threads.

Behaviour to keep: a later -q or -v still overrides an earlier one, "--" still ends options, and a bad -j value still fails with the error set. The help text should now say that options may sit among the paths, that short ones combine, and that long ones abbreviate.

Tests should pin down these cases:
- "-vj2" gives verbose with 2 threads.
- "--verb" resolves to --verbose.
- "--ver" is rejected as ambiguous among --verify, --verbose and --version.
- "-j0" and "-j" with no value fail.
- Arguments after "--" are kept as paths.
- A lone "-" is kept as a path; the shared parser probably needs a check that it still treats "-" that way.